Each polygon in a scene object keeps its vertices in a heap block of its own. For meshes with a million triangles that costs a lot of memory per triangle and one allocation per polygon just to build the model. I want an object's polygon vertices held together per object, so that large models load faster and take less memory. Code that reads or edits a polygon's corners, or sets every vertex of an object, should stay simple.

Today `Polygon` is only a `std::vector<Vertex>`, so every triangle carries a vector header and its own heap block. The comment I plan to put on the field gives the figures: 24 bytes of vector plus 8 of block header per triangle, and a million allocations for a million-triangle model. The `prev` links are already indices within the loop, so the vertex data does not depend on where it sits. I can move every vertex into one `vertices` array on `SceneObject` and shrink `Polygon` to a `first` offset and a `count`. The `prev` links stay polygon-relative, and I update the comment to say so.

For access, I'd rather not have callers do offset arithmetic. Const and mutable `corners` overloads, taking either a `Polygon` or an index, return a `std::span` over the polygon's run. Code that recolours the whole object can loop over `vertices` directly. Tests and tools that build a polygon whole get `addPolygon(span)`, which appends the loop and keeps its links unchanged. The scene builder's vertex-by-vertex path probably has to append to the same array and raise the count of the last polygon. That is safe only because vertices go to the last object and its last polygon, so the open polygon is always the tail of the array. I still need to check that. An empty polygon from back-to-back `beginPolygon` calls must keep count 0. Every other reader of `polygon.vertices` in the renderer and tests moves to `corners`.

The tests should check three things. Polygons are contiguous, with each `first` equal to the sum of the counts before it. The array size equals the total count. A whole polygon mixed between built ones keeps its own attributes and links, and neither kind of polygon disturbs the other.